Reading numbers from input text is slower than it needs to be. Almost every call copies the text into a fresh string twice: once to strip blanks that are usually not there, and again to rebuild the exponent even when it is already an ordinary E or e. On large inputs these allocations add up. Parsing should avoid copying in the common case and still give exactly the same values. That includes Fortran-style D exponents, texts with blanks, &H and &O prefixes, and out-of-range saturation.

Today `parseNumber` always calls `withoutBlanks`, which builds a new string, and `parseDecimal` always builds `normalised` from the mantissa plus "e" or "e-" and the exponent digits before handing it to `std::from_chars`. Both copies are only needed in unusual cases. Blanks are rare, and the rebuild only matters when the exponent letter is D or d, because `from_chars` only understands e and E. My plan is to keep a `std::string_view` that points into the caller's text. I copy only when the text holds a space, tab or newline, or when the letter at `text[pos]` is not E or e. The `&h` and `&o` branches can then slice that view directly. I could make `withoutBlanks` return a view instead, but it still has to allocate when it really removes blanks, so a cheap scan in front of it is simpler.

For the E/e case I take the span from `mantissaStart` up to the end of `exponentDigits`. This is only correct if `mantissa` and `exponentDigits` are both views into `text`, and if what sits between them is just the letter and an optional sign that `from_chars` accepts. I still need to confirm both. I also need to check that `withoutBlanks` strips exactly space, tab and newline. If it removes carriage returns or other characters too, the fast path would stop matching it. The overflow branch still reads `exponentDigits`, so saturation should not change. Tests should cover these forms: 1.5E10, 1.5e-10, 1.5D10, 1.5d-3, a text with blanks, &H and &O values, and an exponent past the range.